Exporting large tables is slower than it needs to be because every numeric cell takes the same path as free text. Integers, booleans and doubles are each turned into a QString, by formatNumber or toString, and then encoded to UTF-8 before they reach the worksheet. Dates already avoid this. Numbers are the bulk of many exports, so they should be just as cheap. The cell text must not change: each number has to read exactly as the general format (formatNumber with no format) writes it today, and the plain-text rendering has to stay the same too.

Today `cellText` fills either a `QString` or a `DateText`, and returns a bool plus `hasDate` to say which one applies. Dates are built from their own fields into a fixed char buffer, with no allocation and no time-zone lookup. Every other value becomes a `QString`. Bool uses string literals, Double and Float go through `formatNumber(v, {})`, and integers fall into the default branch's `toString()`. `writeRows` then passes any non-empty text through `CellEncoder`. In a numeric-heavy export, that means one allocation and one encode per cell, which is exactly the cost the date path was built to avoid.

I want to widen the date buffer into a general ASCII cell text that also holds integers and the common doubles. The bool-plus-`hasDate` protocol is awkward to extend, so `cellText` will return a small kind instead: empty, ASCII or text. With that, `plainCellText` reduces to one switch and `writeRows` to one check of the kind. Empty strings and nulls become the empty kind, which matches today's skip of empty text. The stored-date string case keeps its meaning: a string that is not a date stays text, and a date that means "no date" gives an empty cell. `chars()` now writes the terminator itself, because the setters no longer do. The buffer grows so that it fits the longest number the new path writes.

Integers are easy. Using `std::to_chars` in `put` also handles negatives and long long, which the old digit loop could not. Int, LongLong and UInt go through `toLongLong`, and bool becomes 1 or 0.

Doubles are the risky part, because the text must match `formatNumber` exactly. The obvious route is to reuse `put` or a printf-style `%.15g`, but I would then be guessing at rounding and trailing-zero behaviour that `formatNumber` defines. So I only take the cases where the answer cannot differ. The magnitude must lie from 1e-5 up to, but not including, 1e15, where the general format writes the number in full. The shortest round-trip representation (from `to_chars` in scientific form) must have at most fifteen significant digits, so rounding to fifteen digits cannot change any of them. For those values I read the digits and the exponent, trim trailing zeros, and place the decimal point, padding with leading zeros for small values or trailing zeros for large ones. Everything else returns false and falls back to `formatNumber`: NaN, infinities, magnitudes outside that range, and values like 0.1+0.2 that need more digits.

Zero, including -0.0, is written as "0". I will rely on the test to confirm that this agrees with `formatNumber`. Negative numbers get a leading minus. ULongLong and other types still take the default `toString` path, which is unchanged.

The test should compare `plainCellText`, through `gridPlainText`, against `formatNumber(v, {})` over hand-picked boundaries: 1e-5, 1e-6, 1e15 and 1e15-1, 99999999999999.9, 123456789012345, 0.1+0.2, 1/3, signed zeros, denormals and huge values. It should add many seeded random values across exponents -7 to 16, each paired with its value rounded to two decimals, since money is the common case. Because `plainCellText` and `writeRows` share `cellText`, this also covers the file output.